The master maintenance window reports errors and asks its delete confirmation through a global current prompt. Tests or callers cannot hand it a different prompt to use. The window should use whatever prompt it is given at construction, as its field edits already do. That way its dialogs can be redirected or observed.

Today TfrmMasterMaintenance reaches for Prompt::current() in three places. The first is save(), when post() throws. The second is move(), when a navigation step throws. The third is navDelete(), for the "Delete record?" yes/no question. FieldEdit now takes a Prompt& in its constructor, and FieldCombo and DbEdit do too. So ShowingEdit can no longer build an edit without one. The window has to hold a prompt anyway just to construct its fields, so routing its own errors and confirmation through the same reference keeps everything consistent.

I'll add a Prompt& parameter after the dataset and store it as prompt_. I'll forward-declare Prompt in the header. I'll drop explicit from the constructor, since it now needs two required arguments. ShowingEdit gains the prompt, and both addField and the summary grid pass prompt_. Every caller that constructs the window still needs a look to supply the main window's prompt. A test should check that declining the delete question leaves the record in place, and that a thrown error reaches the injected prompt.